Sessions do not end cleanly in several situations, and that leaves users unsettled and session slots tied up. Stopping the server tears sessions down without ending them the way a logout does, so online users are not settled while the database is still open. A client that connects and drops before logging in keeps its session until the sweep. A connection that finds no free session is answered but never closed. A login for a different user on an already logged-in connection leaves the first user's session half alive. A refused ("server full") connection can report a successful login with no role. Every session should end through the normal close path.

Today Stop resets every session object and then destroys the database library, so no session goes through CloseSession. A derived server that settles a user's account when the session closes never gets that call at stop. Before the sessions are destroyed, I want Stop to walk the pool and call CloseSession on each session in use, and to log how many it closed, but only when there are any. This has to happen before the database is closed. While I am in Start, I also want to record whether the opened database reports the exchange capability, and to clear that again in Stop.

On NETDRVEVENT_DISCONNECTED the code closes the connection and leaves the session for the sweep. That is right for a logged-in user, because the sweep's close settles them. A session that never got a user has nothing to wait for, though, and bursts of connect and drop can fill the pool. So after the connection is closed, a session that is still in use, has no connection left and is not logged in should end straight away through CloseSession. In OnConnected, when no session is free, the error reply goes out and the connection stays open with no session bound to it. I want to close it after the reply. The driver should still send what was queued before the stream ends, though that needs a look. The full check uses CountOnline. I want it to count sessions that are in use and were not refused, because a refused session should not be counted as an admitted user.

OnRecvClientLogin has several faults. The check for an unbound connection comes only after VerifyLogin and LoadGameUser have run, so I want to move it to the top with an assert. When the user is found in another session, the arrived session is ended with a bare Close rather than through the normal close path. A connection that is logged in as one user and logs in as another simply overwrites the user info, which leaves the first user's other connection pointing at a session that now belongs to someone else. A refused session "succeeds" with no role. I want one rule here: a session belongs to one user. If the user already has a session, or if the arrived session is logged in as a different name, I detach the connection and end the arrived session through CloseSession. For a different user with no existing session, I reopen that slot fresh with NextSerial. A refused session with no existing session to move into fails with "服务器已达到最大人数" and nothing changes.

I want to pull the search for a user's session out into a helper that still skips refused sessions. The connection's table entry then points at the target, and the connection takes only the role it logged in for: it clears the opposite role if it held it, and clears the temporary index. Splitting the table and index cleanup out of CloseConnection lets the login detach a connection without closing the socket.

Derived VerifyLogin code may want the client's address. So I will expose the connection being verified, which is -1 outside the call, and a peer-address lookup through the driver binding that returns 0 with an empty string when the address is unknown. The header comments for Stop, CloseSession and OnRecvClientLogin need to describe the new behaviour.

The tests should pin down several things. Stop closes the sessions that are in use. A session that drops before login is freed at once, while a logged-in one waits for the sweep. An unserved connection gets the reply and then a close, in the order lost-lost-unserved. On a refused session, a login for a user with no session is refused with no record kept or sent, and a login that moves into the user's own session works and frees the refused slot. A login for another user, on the lobby or the game connection and with the target online or not, closes the first user's other connection. Tests that count database calls must also clear the capability query that Start now makes.